The orvctl command-line tool's usage and failure messages are built inline in every command, each with its own string concatenation. The wording drifts between commands and is hard to review or keep consistent. All user-facing CLI message text should live in one place, and what users see should stay the same.

Today TypedEntry::enter ends with two inline usageError messages. When the result is kActionNotAChoice, it concatenates the entered text and the row name into "'<text>' is not a choice of '<name>'". Otherwise it reports "cannot enter a value into '<name>'". The row name comes from rowName() on the definition table entry. Other commands build similar strings ad hoc, for example the "takes no argument" messages and the --format complaints. So I'm gathering the message text into a shared clitext namespace in a cli_messages header. Each command then calls a named builder instead of concatenating strings itself.

Here I include cli_messages.h and call clitext::notAChoice(text, name) and clitext::cannotEnter(name). I pass name straight through rather than wrapping it in std::string, so the builders should probably take a string_view or something similar. The early returns for kActionTaken and kActionRefused stay as they are. The header itself still needs writing so that it reproduces the old wording exactly. A test should pin the stderr text for both the not-a-choice case and the cannot-enter case, with the row name and the entered text quoted as before.